Bulk inserting over the remote engine works differently from the local one, and only the remote table offers it. BeginBulkInsert/EndBulkInsert exist only on RemoteTable. A key clash drops the clashing record and every record after it. Commit quietly sends the queue, and closing the table still stores what was queued. Code that has to run on both engines can't use bulk insert without special-casing the type. I want one queued-append contract that behaves the same locally and on a server. Each record should get its own outcome. Pending records should block commits and cursor moves, and rollback or close should drop them. The tests should cover both engines.

Today the remote tests are templates over the table type. Observe and Step take `T&`, and the case-10 and case-11 insert and edit steps compare against `Table::State::kBrowse`. Bulk insert is tested only remotely, through RemoteTable's BeginBulkInsert, Post and EndBulkInsert. In that mode the client holds posted records in a wire::Writer and sends them when a batch fills, when any other request goes out, or when Commit runs. The first error of a batch is sticky. In the existing test, a clash on the third of four names leaves two records stored, and EndBulkInsert reports "2 von 4". Closing the table in bulk mode still flushes. None of this exists on the local engine, so the behaviour has no counterpart there to compare against.

The cause is that bulk insert was bolted onto one engine as an implicit mode, not added as an operation on the shared interface. With the new engine.h interface, AnyDatabase and AnyTable, which RemoteDatabase and RemoteTable now implement, I can express the queue explicitly. The record-level calls are PostQueued (returns whether the record was queued), FlushQueue(&outcomes), QueuedCount and QueuedRecord. Nothing is sent implicitly. While records wait, Commit, First and RecordCount answer kWrongState instead of flushing. Rollback and closing drop the queue. On the remote side I replace the Writer and the sticky error with per-record encodings kept in queue_wire, plus full values kept in queue so QueuedRecord works after a flush. Waiting() produces the kWrongState message, and DropQueue runs in the destructor. FlushQueue is expected to split the queue into requests that fit half a frame.

I could keep the template-based tests and just add the new methods to both classes. Switching Observe and Step to `AnyTable&` is better, because it proves the interface alone carries everything the model test needs. Templates would hide any method that exists on only one class. The benchmark Insert helper follows the same pattern: its `if constexpr` on RemoteDatabase disappears, and it calls FlushQueue every 4096 records and at the end.

There are edge cases to get right. PostQueued may decline a record, and then the caller posts it at once. A record with a BLOB is the case I use for that: whether it's queued or posted directly, it must go in before the waiting ones. The local engine declines records of tables with an auto-increment field, so the shared check uses a dictionary without the third field. The remote engine queues those too, and the server must hand out Cnt values in queue order. Key clashes are per-record outcomes. The neighbours are still stored, and QueuedRecord(2) still shows the clashing values. One 5000-record queue has to span more than one PostBatch request.

Other things have to change with this. RemoteTableState's state type becomes AnyTable::State. The database tracks queued_tables in place of bulk_tables so Commit can refuse. The header comment in the remote header loses its "templates or `auto`" advice. README's remote-engine differences section probably needs a look, since bulk insert is no longer remote-only.

The test should be one function, CheckQueuedAppends(AnyDatabase&, bool remote), run on a local folder database and on a TestServer session. It has to pin down several things. Order must survive across requests, checked by walking ByNr from -1 to n-1. The outcome count must equal the number queued, and the counter must return to zero. Commit, First and RecordCount must refuse while records wait. Clashes must land exactly at indices 2 and 4, leaving four records. Rollback must empty the queue, and reopening after closing with a pending record must still show four. A separate remote-only test checks that auto-increment values follow queue order.